Clicking a single WMA in the file list marks it, and a marked WMA is passed over, so Convert stays disabled. The same file with nothing marked can be re-encoded with another profile. A WMA marked alone should also count as a one-file run. A current WMV should count like a WMA.

Today `CountQueue` treats a current WAV or WMA as convertible, for WMA output only, when nothing is marked. Once anything is marked, it counts only marked WAVs, when WMA output is ticked, and marked MP3s. Clicking a WMA usually marks it, which drops the count to zero. WMV is not recognised anywhere. I want the case of a single marked file that is the current one to act like the unmarked case. In the loop I flag a WMA or WMV as alone when `marked == 1` and its path equals `currentPath`, and let it count and set `enableWma` the way a WAV does. A WMA marked among other files is still passed over. I also add WMV to the unmarked check.

The run has to agree with this. In `startRun`, the one-file option should also be set when the paths are exactly the current path. Otherwise the run would skip the WMA the button offered. The background behaviour stays tied to "nothing marked, or a path". The header and `oneFile` comments need updating. Tests should pin down three cases: a WMA marked alone next to an unmarked WMA counts 1; a marked MP3 plus a marked current WMA counts 1; and the conversion test clicks `cmdGrab` for the clicked WMA.